The history lists for payments received, payments made, vendor bills, invoices and ordered parts load every matching row at once. On a large ledger this is slow and uses a lot of memory. These lists should read their rows a screen at a time, the way the paged document lists already do, while sorting and printing keep working.

Today PaymentStore's receivedOn, received, receivedFrom, paid and paidOn each return a plain SqlStatement. The history window runs that statement in full, and an empty statement means there is nothing to look for. These functions already build their result with SqlSelect::all and SqlSelect::where. Those helpers evidently yield something convertible to TableRead, since SalesStore::documents returns one from SqlSelect::all. So the smallest fix is to return TableRead and let the paging path in Query::openPaged take over, rather than write a pager that parses SQL text. The sum helpers stay as they are, because they are single scalar reads.

The "nothing to look for" case can no longer be an empty statement. The history description's callback becomes std::optional<TableRead>, and the payments helper returns std::nullopt for a blank number. BillStore, SalesStore and PurchasingStore change the same way. openPaged takes the sort text and checks its columns after the first page loads. Printing needs every row, so a whole-list open that follows the paged order is needed. Tests should cover blank input giving no read, a sort on an unknown column raising the "Field not found" error, and printing in the current order.